The preview ribbon has no way to save what is being watched. Users who want to keep a still picture or a sound clip as evidence must do it outside the app. They want a ribbon group on the preview tab with keyboard-accessible buttons to save a picture and to save sound.

The preview ribbon is assembled from kPreviewPanels, a constexpr array of Panel entries. Each entry pairs a numeric title ID with an Element array: Control, Camera, Layout, Preview colour and Audio monitor. Camera already holds bookmark buttons built with Button(id, image, shortcut), for example Ctrl+D for add bookmark. No panel offers any save action. I want a new Evidence panel with two buttons. One saves a picture on Ctrl+S and one saves sound on Ctrl+Shift+S. Each button uses the new command IDs 33042 and 33043, and the images use indices 27 and 28. The panel's title ID is 4021, which continues the 40xx panel numbering.

I'm placing the panel right after Camera because saving evidence sits naturally beside bookmarking, and the layout and colour panels stay after it. I could add the buttons to kCamera instead, but a separate group keeps that panel small and gives evidence its own label. Several things still need a look. The 4021 string and images 27/28 must exist in resources. The command handlers must be wired up, and the shortcuts must not clash with existing accelerators. A test should check that the preview ribbon has six panels with Evidence third and that both buttons fire their commands.